When the host runs at a tempo other than 120, pressing SYNC on the main page should quantise oscillators to the host's beat. The tempo-unit slider should also read in that tempo, with its maximum scaled to the host tempo and its label reading "x Host Tempo". Today nothing pins this down from the editor side. Users at 90 BPM need synced presets to follow their session's tempo.

The core tests in other files now cover SYNC quantising against the tempo the host reports at block start, and a missing tempo falls back to 120. What lacks coverage is the full path through the editor: host time info arrives in a block, the editor picks it up at idle, and the user clicks the tempo sync button. I want a main-page test that loads "Flange 1" (program 129), sets the host to answer time at 90, runs a block and an idle, then clicks SYNC. The core case says that preset's 0.4 rate quantises to 0.375 at 90, so I assert that.

The displayed fields matter as much as the stored rate. The slider's value field should show 0.25 (a quarter beat) and its max should be 60/90. The description should become "x Host Tempo". I compare against Formatted values rather than literal strings so rounding follows the editor's own formatting. I also write a PNG to the review directory, like the module-page tempo test does, so the synced page can be inspected by eye.